Today the menus offer no way to see how the channels in the window differ from a saved channel file or from what is on the radio. A write also overwrites the radio without keeping its previous contents and without confirming that the data arrived. I want comparison commands in the File and Programming menus. I also want write options, remembered between sessions, to back the radio up first and to verify after writing.

The menu tables, kFile and kProgramming, map each MainMenus member to an object name and an Id. Some rows also carry a shortcut. Right now File runs straight from the CSV items to a separator and Quit. Programming has only read and write before the separator that precedes the optional functions. I'm putting "compare with file" in its own separated group above Quit, since it acts on documents. "Compare with radio" goes under read and write, because it uses the link. The two write options go in their own group with the trailing true flag, which probably makes them checkable actions. That is the natural shape for persistent toggles, rather than a dialog.

This also needs new members in MainMenus, new Ids and object names, and probably translated captions. LinkCommands restores the check state from WriteOptions and saves on toggle. FileCommands wires compareFile. A test should check that the new actions exist in the right order within their menus, and that only the two options are checkable.